Copying a folder's contents to another folder in the same data file is slower than it should be on large folders. Both the item copy and the message copy select the source rows by folder, skip hidden ones, and order them by id. The source rows are therefore found through a folder lookup that jumps around the file, and probably need a sort as well. The copy should read the originals in id order, page after page, with no sort. The copies must still get the same new ids in the same order, with matching rows in items and messages.

Right now the same-store branch of copyContents works out a base id as the larger of the items sequence value and MAX(id) in items. It then runs two INSERT…SELECT statements. Each one numbers the copies as base plus ROW_NUMBER() OVER (ORDER BY id). Each filters with folder = ? AND id NOT IN temp.hidden. The messages statement joins items to messages on id. Because both statements filter and order the same way, they give matching new ids as long as every item has a messages row. But each walks the folder's rows through whatever index serves folder = ?, which probably means hopping across pages, and then has to sort by id. On top of that, the folder filter and the NOT IN check over hidden are both evaluated twice.

My plan is to collect the original ids once into a temp table whose only column, old, is an INTEGER PRIMARY KEY. That table needs creating next to temp.hidden in the constructor. Because old is the rowid, scanning it already yields ids in order. The ORDER BY c.old and the window ordering should then need no sort. Joining items and messages by primary key on c.old then reads the source rows in id order. I can't simply add a better index on items, because what hurts is the access pattern and the repeated filtering. Materialising the id set also guarantees both statements see exactly the same originals.

Edge cases. The table has to be empty before it is filled, in case an earlier copy failed halfway, so I clear it first. I clear it again afterwards so it doesn't hold ids between calls. An original with no messages row simply drops out of the messages join, just as it did with the old inner join. Its items copy keeps its number, but the messages numbering ranges over the join, so every later original's message lands one below its item's new id. Hidden items stay excluded. The new item rows land in folder to. Even when to is the source folder, the snapshot stops the copy from feeding on itself.

A test should copy a folder containing some hidden items and some items without a message row. It should check that each copy's new id equals base plus its rank among the originals. Each message must sit at its item's new id, and the hidden items must not be copied. A second copy run right after should not pick up leftover ids in temp.copying.